A child process can make a terminal screen hold far more memory than is reasonable. Scrollback is capped only by line count, and a million lines with a colour on every cell come to gigabytes. Inline pictures are capped only by count, so a few very large sixel images can use as much again, once for each screen. Scrollback and pictures should each stay within a byte or pixel budget. When a budget is hit, the oldest history lines and the oldest pictures should go. The picture budget should also hold across every screen in the process together. A single picture larger than a budget should be refused outright.

Today history is stored in chunks linked from sb_oldest to sb_newest, with a slot array sb_lines indexed through sb_slot. Its only bound is the line count set by limit. Pictures live in a fixed array of kMaxImages. image_append evicts the oldest only when that array is full, and it never looks at width times height. Nothing tracks bytes or pixels, so a line with a run per cell, or one 4096-square image, costs whatever the child asks. The fix is to count what each holds and trim by age against a budget the creator passes in. I'm calling it ScreenLimits and setting it with screen_set_limits, so the defaults come from the header and hosts or tests can tighten them.

For history I keep a running sb_bytes. Every place a chunk is created or freed has to adjust it: sb_reserve when it allocates a new chunk, the branch in sb_reserve that drops a fully released chunk, sb_release_oldest, and sb_free_all. sb_chunk_bytes counts the header plus the block storage. The spare chunk kept for reuse goes uncounted, which keeps the arithmetic symmetric because it is subtracted before sb_free_chunk parks it. sb_grow adds the growth of the slot array too, since a million slots are real memory. Trimming belongs at the end of sb_push and in screen_set_limits. It drops the oldest line through the slot array and calls sb_release_oldest, and it stops once the oldest chunk is the newest. That way a tiny budget still keeps one chunk's lines rather than emptying history. Afterwards the decode cache is invalidated and view_offset is clamped to sb_count.

For pictures, each Screen keeps image_px. An optional shared ImagePool keeps used_px and the list of its Screens. The pool is simpler than a global because tests can own one, and process-wide eviction needs to reach other Screens' arrays. Every place a picture is destroyed must give its pixels back. That includes scroll_images, screen_remove_images and the old full-array eviction, so those go through a single image_release instead of image_free. image_admit refuses zero sizes, and refuses any picture larger than the per-screen or pool budget before evicting anything. Otherwise a hopeless request would wipe every picture. It then drops this Screen's oldest pictures until the count and the per-screen budget fit. After that it drops the oldest picture across the pool, chosen by generation, which is globally increasing through g_image_gen. image_append calls it first and does the accounting only after the picture is stored. Exposing admit separately probably lets the graphics decoder check a size before allocating pixels.

The edge cases are in how Screens join and leave the pool. When screen_set_limits changes pools, it moves this Screen's image_px from the old total to the new, saturating at zero, and moves the Screen between lists. screen_free must remove the Screen from its pool. It calls screen_remove_images first, so the pixels are already returned by then. If the pool's loop finds no Screen holding any picture, it returns false rather than spinning.

There is an unrelated thread here as well. Scrollback recolouring is moving into a lazily applied log, so sb_decode_at now applies pending colour changes per run using the line's absolute number. screen_clear_scrollback and screen_free must free that log, and screen_free also frees the new link hash slots.

Tests should pin down the following. Appending past the per-screen budget evicts the oldest picture and leaves image_px and used_px exact. An oversized picture is refused with nothing evicted. A second Screen in the pool evicts the globally oldest picture, even when it belongs to another Screen. Freeing a Screen returns its pixels and removes it from the pool. Leaving the alternate screen and ED 2 give back the pictures they free. For history, pushing coloured lines under a small byte budget keeps only the newest lines, and they still decode correctly.